The ISO builder cannot correctly size the emulated FAT16 disk when a payload file is 4 GiB or larger. File sizes are carried as 32-bit values, so large sizes wrap or truncate and can make a payload look as if it fits when it does not. Each file's true size should count, so that the cylinder choice and the fit check stay correct for every payload.

Right now `PayloadFitsDisk` and `IsoDiskCylinders` take file sizes as a span of `std::uint32_t`, and the loop hands each one to `ClustersForFile`, which also takes a `DWORD`. Any file larger than 32 bits gets cut down before it reaches the cluster count, so a huge file may seem to need only a few clusters. `payloadBytes` is already `std::uint64_t`, so the total and the per-file sizes disagree about what they can hold. The fix is to widen the spans to `std::uint64_t` in both functions and their declarations. `ClustersForFile` also widens to take a 64-bit size, and it clamps its count to 0xFFFFFFFF. An oversized file then gives a huge count, not a wrapped one, and it fails the `needed <= layout.N` check. The sum `needed` is already 64-bit, so adding the clamped counts cannot overflow.

Callers that build the size list, probably in the ISO builder, and `FilePlan::size` have to move to 64-bit as well. The tests should switch their vectors to `std::uint64_t`. They should also pin down the counts near 1024 cylinders and confirm that a payload beyond FAT16's reach still returns the plain count.